After a conversion succeeds, reading the output back for the check can take longer than the prober's fixed time, for example a large file on a slow USB disk. The good output is then rejected as unreadable. Publishing it also silently overwrites an existing file of that name. A slow check should not fail a finished conversion, and an existing file should be left alone.

Today Check gives the prober ProberTimeLimitMs() whether the file is small or several gigabytes. On a timeout it returns "the output could not be read in time", and a conversion that ended well is counted as failed. I want the limit to grow with the file's size. That means a pure helper beside CheckOutput, the prober's time plus a millisecond per 20 kB, capped so it fits a DWORD. After one timeout I will read once more. If the second read also times out, Check returns empty and the log says the output is named unchecked, because a disk too slow for the check does not make the output incomplete. Both the waiting prober and a fresh RunAndCapture have to be tried, so the single reading moves into a private Read. Read uses up the waiting one, and the second attempt falls back to a new process.

PublishOutput currently passes MOVEFILE_REPLACE_EXISTING. I will drop that flag so a taken name fails with ERROR_ALREADY_EXISTS, and its callers probably need a look to handle that error. A test should pin CheckTimeLimitMs at 0 bytes and at 4 GB.